When the game is paused while terrorists are on the field, the time spent paused still counts against them. After a long pause, every terrorist on show seems to have outlived its time, and the first frame after resuming takes one life for each of them. A pause should freeze each figure's remaining time, so a pause of any length costs nothing. The automated game checks currently accept this loss of lives and even work around it. They should instead fail whenever a long pause with terrorists on show costs a life.

Right now `check_pause` avoids the problem rather than testing it. It shoots every terrorist on show and sends the pause command in the same batch of events, so that "few terrorists can run out of time while paused". After the resume, its comment even allows that figures that ran out of time "may cost lives there". The check only reads the status line for its redraw. So a game that charges figures for time spent paused passes. Once the game gives each figure back the time it had left when the pause began, those comments describe a fault that no longer exists. I'll reword them so that the shots are only there to make the paused frames show the status line after the shots.

Extending `check_pause` isn't the right place for a new check, because its pause is short and its shots clear the field. I'll write a separate check that runs after it in `run_main_checks`, under its own stage name "the long pause". It starts a fresh game with CMD_NEW and waits for the known starting status `StatusLine{1, 0, 3, 20}`, which puts the lives at a value I know.

The key condition is that every terrorist on show is young when the pause begins. A figure lives 3.5 s. If I pause only when no terrorist on show is older than 1.2 s, each one has plenty of time left, with margin for command and capture latency. It then can't expire legitimately in the frames around the pause. A 5 s pause is longer than any figure's whole life, so under the old behaviour every one of them would cost a life in the first frame after resuming.

To judge age I'll use `FieldWatch` and `watch_field` on repeated `read_field` captures. I'll seed every cell's `slot_at` with the time of New, so no figure of this game counts as older than the start. The poll needs at least one terrorist and zero old ones. Otherwise an empty field would pass trivially.

There are a few edge cases. If no young terrorist shows up within 60 s, I report that with `game_state_text` instead of pausing anyway. The age is an unsigned difference of `now_ms` values, and I compare it against `YOUNG_MS`. After CMD_PAUSE, I confirm the paused picture with `wait_paused` and read the frozen status line from it. That gives me the lives actually on show at the pause, not an assumed 3. I'll sleep the 5 s and then send CMD_PAUSE again. Then I poll until `pause_notice_gone` and the status line reads again.

The test should pin down one thing: the lives in the first frame after "Paused..." clears equal the lives in the paused frame. I compare only lives. The score and the rest may legitimately differ. The failure text gives both counts, or, if the status never came back, what `status_seen` finds. Each step returns early after a failed report so that later steps don't pile up misleading failures. Any change in the game itself that makes this pass probably belongs elsewhere and still needs a look alongside this check.